When an integer carry or a point shift pushes the integer digits past the record's room, the arithmetic silently drops the top digits and returns a wrong finite number. The operations also ignore the infinite flag on their operands. And the scratch space for products and quotients is sized only for accepted numerals, not for records that fill their whole room. I want overflow of the integer room to give an infinite result with the correct sign, infinite operands to give infinite results, comparison to order infinities, and operations to be correct for any record within its room.

Today a carry out of the top integer digit in AddMagnitudes goes through AppendIntDigit, which drops the digit once intCount reaches kIntCapacity. So a sum that needs one more integer digit comes out as a smaller finite number. MoveFloatPoint has the same problem with a positive shift: digits pushed past the integer room are lost. PlaceDigits clamps intCount to kIntCapacity, which cuts a product's or quotient's high digits. Nothing looks at isInfinite. DxCompare compares digits, and the four operations treat an infinite operand as whatever digits it holds. The limb arrays in DxMultiply and DxDivide are sized by kLimbCapacity, which is derived from accepted numerals. A record whose integer and fraction digits both fill their room has a larger integer form than that, so those buffers are not large enough for general records.

The rule I want is this: a value whose integer digits do not fit becomes the cleared record, infinite, with the sign of the exact result. Dropped fraction digits stay a cut, as before. I'm adding one helper that clears the result and sets the flag and the sign. AddMagnitudes uses it when the carry would go past the room. I'm removing AppendIntDigit here instead of making it mark the record, because its only caller in this file is that carry. The write position and the overflow test sit together more clearly inline.

The sign rules for infinite operands are as follows. For addition the result takes the infinite operand's sign, left first. For subtraction the result takes left's sign if left is infinite, otherwise the opposite of right's sign. For multiplication and division the sign is left's sign exclusive-or right's. I'm not adding a not-a-number state, so infinity minus the same infinity stays infinite with left's sign, and an infinite times zero stays infinite. For DxCompare, two infinities of the same sign compare equal, and an infinity lies beyond every finite record of its sign. I can get that from the difference of the two flags, negated for negatives, like the magnitude.

MoveFloatPoint cannot simply test places + intCount against the room. Leading zero integer digits, or a value that is entirely fraction, may still fit after the shift. So when the cheap test trips, I count the integer digits from the highest non-zero digit. If there is none, the first non-zero fraction digit at index k gives places − k, and a zero value gives 0. Only then do I clear the digits in use, zero both counts, set the flag and return, which leaves the sign as it was. PlaceDigits needs the same care, because a quotient's first digit may be 0. I strip leading zero digits before deciding it does not fit, and then call MakeInfinite on the result. I still need to check that the result's sign is set correctly after that call in both the multiply and the divide paths.

The buffers get sized for whole records. The room-wide digit count moves out of this file into the shared header as kFormDigits, since kFormRoom depends on it. From it come kFormLimbs for one form, kProductLimbs for two, and kDividendLimbs for the dividend with its extra quotient digits and the normalisation limb. The header comments on MultiplyLimbs and DivideLimbs should state those bounds. The reference implementation needs the same semantics. That means AppendIntDigit marking overflow, a post-pass that turns a marked record into the clean infinite one, the infinite operand checks, and the ordering in compare.

The comparison tests should include infinite records of both signs. They should also generate wide records up to kIntCapacity and kFracCapacity, filling the room often, for sum, difference, comparison and point shift. That exercises the carry at the top digit and shifts that overflow or only just fit. The tests should check the full record, including counts and zero digits beyond the counts, so that a half-cleared infinite result shows up as a failure.